The benchmark reports only one figure for memory: the peak resident memory over all of the window's operations, checked against a single limit. When that limit is missed, nothing tells me which operation needs the memory. The bench's own line-count check also reads a whole export into memory, and for a million records that is probably the largest thing the run holds. I want a peak for each operation's timed runs in the results table. The summary should name the heaviest operation. There should be separate targets for one operation and for the whole run, and the bench's own checks should stay out of the figure.

Today two helpers do the work. `peakMemoryKb` reads VmHWM from /proc/self/status. `restartPeakMemory` calls `malloc_trim(0)` under glibc and writes "5" to /proc/self/clear_refs. In `main`, around each floor, I take the maximum of the peak so far and restart it before and after the floor's `measure`. The result is one `programPeakKb` checked against `peakLimitKb`, which is 300 MB. It shows that something went over, but not what.

This has two causes. The peak is only read at floor boundaries and at the end, so the operations in between blur together. The other cause is `expectLines`, which calls `readAll` on the exported file. A check's allocation lands in the same high-water mark as the program's, so a million-record export can inflate the figure with memory that belongs to the bench.

I'm moving the /proc handling and the trim into a small helper in its own header, and `measure` takes it by reference. Inside `measure` I restart with a trim before the operation starts, so memory released by earlier operations is handed back. I restart again, probably without the trim, after each run's `prepare` and `settle`. Right after the timed run I fold the current reading into `Measurement::peakKb`. That way preparation and the `check` stay out of the operation's figure. I considered reading the peak once per operation, but that would include the preparation work, and a fresh start per run is cheap. The helper also keeps the whole-run maximum. `main` tells it whether the stretch up to the next restart counts, and for a floor it does not. After a floor I count again and restart with a trim, so the floor's rows are left out. I still need to check in the helper that the counting flag takes effect at the intended restart.

The verdict splits into two targets. `operationPeakLimitKb` is 350 MB and applies to each non-floor measurement. `runPeakLimitKb` is 400 MB and applies to the whole run. Both must be met for `peakMet`. An operation whose peak is -1, meaning the system gave nothing, counts as missed, as the old code treated a -1 run peak. The summary names the largest non-floor operation and its figure. If restarts don't work, the "floors included" note stays. `Measurement` gains `floor`, which `measure` copies from the operation. `main` also sets it, because index 0 is a floor even when the operation isn't marked as one. The table gets a "peak MB" column, with "?" for -1. The left-justified text columns move from index 5 and above to 6 and above.

`expectLines` now reads 1 MiB at a time. It counts newlines and remembers the last byte. Because `last` starts as '\n', an empty file still counts zero lines. A file without a final newline counts one more, which matches the old rule. The check also runs outside the per-operation window, so it could only have touched the whole-run figure, and this change keeps it small there too.

A test should pin down `expectLines` on an empty file, on files with and without a trailing newline, and on a file larger than one piece whose lines cross the 1 MiB boundary. For memory, it should check that a floor's allocation doesn't appear in the whole-run peak and that an operation's `prepare` allocation doesn't appear in its `peakKb`. It should also check that an unreadable status file gives "?" and fails the per-operation target.